The V3ExchangeTest case AnAnswerToAnEarlierTryIsTheAnswer is timing-sensitive. Under load it can fail when the late answer to the first try lands outside the second try's wait. It should pass reliably while still checking that a late answer to an earlier try is accepted.

The test calls configure("500", "1"), which is probably a 500 ms timeout with one retry. The fake agent ignores request number 2. For the first request it sleeps 750 ms and then replies. The intent, per the comment, is that the first try's answer arrives while the second try waits. With these numbers that answer lands about halfway through the second try's window, so there is only about 250 ms of slack on either side. A slow scheduler, a busy CI host, or thread start-up delay can push the reply past the end of the exchange. Scheduling noise probably cannot make it too early, since the sleep is a lower bound, but overshoot is the real risk.

I could rework the fake agent to signal the client, but the simpler fix is to scale the timing. Doubling both the timeout to 1000 and the sleep to 1500 keeps the reply halfway through the second window and doubles the slack, at the cost of about a second more test time. The test should still pin down that the exchange returns "real router" from the first try's reply.